The end-to-end tour test builds its demo only by having the generator write straight into the fixture's database. It never checks that the demo, once exported as import files and brought back in through the server by the qfximport client, is good enough to drive the real consolidation screen. The import path could lose or change data the screen depends on, and nothing would notice. The same tour should also run on a demo that arrives by import, on both SQLite and PostgreSQL. It should reach every outcome with the same messages and the same postings as the directly written demo.

Right now `EndToEnd::SetUp` calls `server::demo::generate` on the fixture's `database`, starts the `AppServer` on it, opens the screen, and `TourReachesEveryOutcome` walks through every stop of `server::demo::tour(today)`. So the tour only ever sees rows the generator wrote itself. Another test already shows that the export files round-trip into an empty database. It does not show that the imported rows are enough for a consolidation to reach each outcome, with the same messages and postings.

I want the same walk run twice, once over each way of building the demo, and nothing duplicated. I'll pull the body of the test into a member `walkTour()` and add a virtual `demoWay()` that returns `Written` by default. A small subclass, `ImportedDemoEndToEnd`, overrides it to return `Imported`, and its own `TEST_P` calls `walkTour()`. It gets its own `INSTANTIATE_TEST_SUITE_P` over SQLite and PostgreSQL, so both backends are covered. A plain bool parameter would also work, but it would change the existing suite's parameter type and its test names. A subclass keeps the current suite exactly as it is.

In imported mode, `SetUp` opens a second `test::TestDatabase` on the same backend and points the generator at it instead of the fixture's database. The import has to go through the running server, so it happens after `AppServer::start` and before the host connects. `importDemo` writes the import files into the temporary folder with `server::demo::writeImportFiles`. It then registers the demo operator, using `kDemoOperator` and `kDemoPassword`, in the target database and gives it the import right. After that it logs in with `qfximport::login` on the server's port, collects the files, and calls `importFiles`. It asserts that the call succeeded and that the reply says it wrote. If the write fails, I show the first problem's reason so a failure is readable.

The awkward part is stock. The implantation and the kiosk's inventory adjustment live in LANCESTQ and ITLANCESTQ, and their numbering lives in NUMERADOR. None of that is import data, but the tour's postings depend on the balances and the next numbers. So I copy those three tables row by row from the source connection to the target inside one transaction. I'll write a small `copyRows` that does `SELECT *`, reads the field names from the `QSqlRecord`, and prepares a positional INSERT with one bound value per column. Taking the columns from the record means I don't hard-code any schema, and the same code works on both backends. One edge case: the import or the migrations may already have put rows into NUMERADOR in the target. A plain INSERT would then hit a key conflict. The insert asserts with `lastError()` and the table name, so a conflict would show up clearly, but I still need to check what the target holds first.

Other details. I need the includes for `QSqlError`, `QSqlRecord`, `auth/sessions.h`, `demo/demo_export.h` and `qfximport/import_client.h`. The files go under the fixture's `folder`, which is cleaned up with it. `source` and `sourceDb` are locals in `SetUp`, so the source database is released once the import is done. gtest's ASSERT only returns from the helper it fails in, so after `importDemo` I should check `HasFatalFailure` before going on. `walkTour` can be defined after the `TEST_P`s that call it. That is fine because it is declared as a member.

The test should pin down that the imported demo reaches every outcome of the tour. The messages must come in the same order and the postings must be the same as in the written demo, on both backends. Any problem in the import itself should fail loudly in `SetUp` and not show up later as some confusing difference in the tour.